Saving the freedesktop recently-used list has its own atomic-write code built on QSaveFile. Other places in the project probably write files atomically in their own way too. Recent-document writes should go through one shared routine. That gives them the same replace-on-success behaviour and the same error reporting as the rest of the platform code.

Right now FreedesktopRecentDocuments::noteDocument creates the parent directory, opens a QSaveFile on the path, writes the updated bytes, checks the write length and commits. Any of those steps can fail, and then it prints "cannot write <path>: <errorString>". The logic is correct, but it is a private copy of something the platform layer should own. If another writer handles partial writes or commit failure differently, the behaviour drifts. I want one helper in platform/atomic_file.h that takes a path and the bytes and returns an optional error message. This call site then just reports that message, and the QSaveFile include goes away.

The mkpath call stays here because the helper may not create directories. I still need to check whether it does. The error text must keep naming the path, so only the reason comes from the helper. A test should check that a successful write replaces the file's contents. It should also check that a failed write leaves the old file in place and returns a non-empty message.